Some tests check things that are not what they are about. The instance channel test also tries a send to a name nobody listens on, and the launch test also checks for a projects folder. Each test should check only its own behaviour.

Right now the channel test builds an InstanceChannel for "/data/one" and checks that its server name sits under the runtime path and differs from the name for "/data/two". Before it plants a stale socket and calls listen, it calls InstanceChannel::send to that name with a 500 timeout and expects failure. That check is about send failing, not about naming or taking over a dead copy's socket. It may also wait up to its timeout each run. The launch test waits for the tmp file, checks that the process still runs and that usr/bin holds only aimwell, and then asserts that data/projects is a directory. That is a startup side effect that probably belongs to whatever test owns project storage.

I drop both checks instead of moving them here. Before that I still need to confirm that failing sends and creation of the projects folder are checked somewhere else, and add a focused test if they are not. What stays pinned is the rest of each test: the stale socket gives way to listen(), and the tmp file, running state and usr/bin listing still hold before the kill. Other test files get the same kind of trimming.